After a profile save, the recorded write time is read back from the file by path. If another process saves the same file right after ours, its time gets recorded as ours, and its contents are never reloaded. Our own save must record only our own version's time, so a later save from elsewhere is still read.

Right now OsProfileWriteSlot commits through COsFileReplacement and then calls OsProfileFileTime on m_szPath to fill m_llWriteTime. The name only points at our new version for a moment after PutInPlace renames it. Another writer can replace the file in that gap. We then store their time as our own, the next read sees no change, and their data is lost. The fix is to take the time from our own handle before the rename. In Commit, after any SetLength and before FlushFileBuffers, I set the last-write time explicitly with SetFileTime. That pins it, so closing the handle should leave it alone, and the rename should not change it. If setting it fails, I fall back to GetFileTime on the same handle.

The value goes into a new member exposed through a WrittenTime accessor. It is 0 from the constructor, reset in Begin, and reset again when PutInPlace fails, so a commit that fails in PutInPlace reports no time. OsProfileFileTime then has no callers and can go, together with its declaration. The test hooks MoveFileExW so that right after our rename it writes "theirs" to the file. It should check that this other save happened and that the next Get returns "theirs".